When a script-level call fails, our tests render the outcome as the error kind and its message joined by a single space, giving texts like "Type a str is required" or "Value Exceeds the limit (4300 digits)…". The boundary between kind and message is easy to misread, especially when the message starts with a capital letter or carries its own prefix, as in "Other re.error: bad escape". I want failures written as "Kind: message", with a bare kind when there is no message. The expected outcomes in every table, including the JSON-driven ones, should use that form.

Today the str method tests compare each call's result against a string. That string is either the value's repr or an error written as kind, a space, then the message: "Type missing argument", "Unsupported an integer beyond 64 bits", "Value substring not found". The rows that come from the JSON table get their expected text from `expected_outcome`. For an error row it returns `f[1].text() + " " + f[2].text()`, so it copies the same space-joined form. The comment above it describes this as "<Kind> <message>".

The trouble is that nothing marks where the kind stops. "Type Cannot convert expression to float" and "Value Exceeds the limit…" read like two-word kinds. "Other re.error: invalid group reference 2" puts the only colon inside the message, where it looks like the separator. A colon after the kind clears this up and matches how Python itself prints exceptions. Kinds with no message, such as "Index" and "Overflow" in the re and int tables, stay bare. That tells me the shared rendering probably adds the separator only when a message exists.

The rendering belongs in one place, the shared outcome formatter the tables call. I should not patch each expectation's spelling in a different way. Once that formatter emits "Kind: message", every hand-written row in these tables has to change with it: search, split_and_join, strip and padding here, plus the num, iter and re tables elsewhere. `expected_outcome` is the one place in this file that builds an error string itself rather than reading a literal, so it has to join with ": " too. Otherwise every JSON error row silently disagrees with the formatter. Its comment should then say "Kind: message". The re tests seem to define their own `I` and `S` helpers. Moving them onto the shared `test::I` and `test::S` keeps the value builders consistent while I am touching those files, but I still need to confirm those shared helpers behave the same way.

One edge case needs a look. `expected_outcome` always appends the separator and `f[2]`. If a JSON error row ever had an empty message, it would expect "Kind: " while the formatter probably prints just "Kind". The old code had the same issue with a trailing space, so either no such rows exist or they would already fail. I should check the table before relying on that. Messages that contain their own colons, like "re.error: unknown group name 'y'", and the long int limit text need nothing special. Only the first ": " after the kind is the separator, and the rest passes through verbatim.

Messages with non-ASCII or escaped content, such as the '\x1f1' literal, are untouched. The rendering change only affects the prefix, so the repr rows like "'00é'" or "['a', 'b', 'c']" keep their exact text. I should make sure none of the repr outcomes could now collide with an error outcome. A repr never starts with a bare capitalized kind followed by a colon, so the two forms stay distinct.

The tests themselves pin the behaviour. Each error row must expect exactly "Kind: message": missing arguments, wrong types, values over 64 bits, and padded text beyond 2 GiB. Bare kinds like "Index" and "Overflow" must still match with no trailing colon. The JSON-driven rows must agree with the formatter through `expected_outcome`. If any table anywhere still expects the space form, it will fail loudly, which is the check I want.